The structure update for a price list stops by throwing when a probe query fails or the transaction is lost. Every caller has to catch, and the error text never reaches the user as an ordinary result. The update should instead return an outcome that says whether it succeeded, and on failure carries the message, such as the probe's own error or "disk full". It should also report progress under a fixed title and always close that progress, whether it succeeds or fails. The tests for it also copy the same SQLite row-reading and temporary-folder code that other test files share.

Today `AggiornaStruttura` ends a failed run by throwing. A probe that fails leaves as a `std::runtime_error`, and a lost transaction as `TransazioneInterrotta`. The tests pin this with `EXPECT_THROW`, then check that the transactions were closed and the recorded version is still 20. The cleanup already works. What is wrong is the contract: callers have to wrap the call in a try block, and the message is lost in that translation. I want the function to return a result value carrying a state and a text, so a failure becomes `Errore` with the exception's message. For the fake executor that message is "probe failed" for a probe and "disk full" for the interrupted transaction.

Turning exceptions into a value keeps the parts of the tests that matter. The probe test still iterates over its cases and checks `e.Transazioni()` against the expected sequence and `e.versione` against 20. The lost-transaction test still expects the report to end with "Query 4 NO \n" and the transactions to be BEGIN then ROLLBACK. So the conversion must happen after the rollback, not before it. Otherwise the report and the transaction log would differ from what they are now.

Progress is the other addition. The run should take a progress sink as an extra argument. It calls the start method once with a maximum and the title `TitoloAggiornaStruttura`, advances by steps, and calls the end method exactly once. The point of the new test is that the end call happens on both paths. With the probe throwing, the sink must still be closed, so closing belongs in something that runs however the body exits, not at the end of the happy path. On success I also expect the steps to add up to the maximum, and on both paths the maximum to be greater than 1. On failure I deliberately do not pin the step count, since the run stops partway. A recording sink that keeps the maximum, the title, the summed steps and the count of end calls is enough. It ignores position updates.

Alongside this I want to stop carrying a private copy of `Righe` in this file. Other test files have their own near-identical versions. One returns rows as vectors of texts with "NULL" for null, another joins columns with "|". A shared helper in the test support code, `RigheDb`, replaces the vector-returning form here. It probably keeps the "NULL" convention, which the structure comparisons depend on, so that needs a check when I switch `Struttura`, `HaColonna` and `PathRec` over.

The `ListinoSQLite` fixture makes its folder with `mkdtemp` and removes it in `TearDown`. I'll hold a shared temporary-folder object as a member instead and read its path in `SetUp`. Member order matters here. The folder object is declared before `db_`, so it is destroyed after the database handle. The file is then closed before its folder goes. `TearDown` still resets `db_` explicitly, which keeps that order even if things move later.

The other test files that build price lists and run commands get the same treatment in step. Each had its own temp-folder and row-reading code. The rest of this file's tests, including the dispatch and web-list cases, should be unaffected. I'll confirm they still compile against the new return type, since any that relied on the old signature or on exceptions need adjusting too.